After a position is set up in edit mode, the engine's first move from it writes that position into the game record with the engine's side to move. The interface may still change the side to move, so the record can be left holding a side that no longer applies. The engine's moves should stop fixing the set-up position in the record.

Today `EngineMove` calls `EnterFirstPosition(t)` whenever `use == MoveUse::GAME`. So an engine move from a freshly set-up position adds that position to `game_history` with `t.side`, before the book and search run. The comment on `RestartRecordForSetUp` says the position waits to enter until its first move because the interface may still change the side to move. Entering it on the engine's move cuts that short. I am dropping the call from `EngineMove` rather than adding a guard on the side there, because there is nothing in the engine path that could tell a settled side from one the interface will still change. The interface's own move path presumably still calls `EnterFirstPosition`. I need to check that it does, and that repetition counting from a set-up position still starts as `RestartRecordForSetUp` intends.

The edit-mode test `SetUpPositionEntersWithTheEnginesFirstMove` pins exactly the behaviour I am removing. It sets `max_depth = 1` and `out_of_book = 1`, calls `Mashine_chod`, and expects `sides[0] == 1` and `top == 1`, so it goes. Its includes, `game/globals.h` and `search/control.h`, go with it, since probably nothing else in the file needs them. I am also rewording the header comment so it no longer says "until then".